Menu text that contains two question marks in a row (for example "What??!") comes out wrong when written to a resource script. The preprocessor treats "??" plus the next character as a trigraph and replaces it. Strings should survive the round trip exactly as they were.

RcWideString turns text into an L"..." literal. It doubles a double quote, writes backslash, line feed and tab as \\, \n and \t, and writes any byte below 0x20 or at 0x7F and above as a three-digit octal escape. It copies everything else as is, so "??" passes through untouched. The script's preprocessor then reads "??" plus certain following characters as a trigraph and changes the text. Escaping one character of the pair is enough to break the sequence. I track the previous character and send a '?' that follows another '?' through the same octal path. The escape holds backslash and digits, not a literal '?', so "???" comes out as ?, then \077, then \077. No trigraph can form across the escape.

I also update the header comment on RcWideString so it mentions the second question mark. A test should check that "??!" gives ?\077!, that "???" gives ?\077\077, and that a single '?' stays literal.